Opening a large text file is slower than it needs to be. The whole file is read into memory first, and only then split into lines, so reading and splitting happen one after the other. Large files should open faster, with the line splitting overlapping the read. The resulting lines must stay the same, including text that ends at a zero byte.

Today LineList reads the text and then runs SplitRange over buffer ranges. SplitRange appends line starts and lengths and stops at a zero byte or at end. Texts of at least kParallelBytes are split in halves on two threads, but only once they are fully in memory. I want the file read in kReadBlock blocks on a thread of its own, with each block split on the calling thread while the next one is read, so the bytes are probably still in cache when they are split. For this, SplitRange needs an optional `open` out-parameter. The line still running at a block's end must not be added, and its start has to be carried into the next block. A zero byte still ends everything.

ReadAndSplit returns SplitProgress, which records bytes read, the open line start, whether the text ended, and failure. ReadRest then takes whatever lies past the expected size and throws "Cannot open file" on error. I also need ReserveLines, and ZeroSlack for the bytes after the text. Tests should pin lines that cross block boundaries, a zero byte inside a block, a file that grows or shrinks after its size is taken, and output identical to the whole-buffer split.